Closing the main window while a modal dialog is open can tear the dialog down while a worker is still reading what it holds. Closing should first cancel the topmost modal dialog, and let the window close only once no dialog is left open.

Today CMainFrame gets no say when the window is asked to close, so QMainWindow closes it and can end a dialog that is still inside DoModal. A dialog can be running a worker that reads the dialog's own data, and ending the dialog under that worker leaves the worker reading something that is gone. I'll override closeEvent. It asks Dialog::TopModal for the innermost dialog, which comes from the modal stack the dialog base keeps, and calls reject on it. If that dialog is still visible afterwards, perhaps because its Cancel waits for the worker, or if Dialog::ModalDepth shows other dialogs still nested below it, I ignore the close. Otherwise the close goes ahead. With no modal dialog open, closing works as before.

I rely on the dialog's own reject to stop its worker in an orderly way. I don't force the dialog out. A test should open a dialog, perhaps the Rover dialog, and close the frame. Nested dialogs should need repeated close requests, and the frame should stay open while any dialog remains.